Today the program can only get the public address from the classic choice of external services or a user-defined one. It has no way to use a STUN server, no way to confirm an address with a second source before publishing it, and no way to tell when a provider hands out a shared address that the router itself does not have. Users behind carrier-grade NAT publish an address that does not reach them and never learn why. Users want these options kept in the settings file, along with the program's last finding about a shared address, so a headless run can warn about it and remember it across restarts.

The settings layer is built around the Setting enum. kSettingCount sizes the definition table, kSettingsReadOrder fixes the order in which settings load, and kSettingsWriteOrder fixes the order in which Close writes them. Right now there are 46 settings and 44 write slots. The new lookup options need a place in all three: the source, the STUN server list, the confirm flag, the router comparison, and the persisted diagnosis. If any of them is missing, the arrays either fail to compile against their declared sizes or silently lose a key on save.

I add the five enumerators just before MetricsFile, because MetricsFile is meant to stay last. The count goes to 51 and the write array to 49. That keeps the existing gap of two between the counts. On read, the five follow PublicOnly. On write, Source, StunServers, Confirm and RouterCheck belong to the "Lookup" section, so they go next to Fallback, before SelectedRouter and Routers. Diagnosis belongs to "System", so it goes after PublicOnly at the end of that group. This follows the rule already stated in the comment: later keys go at the end of their sections. I am not reordering anything else, so existing files round-trip the same way.

Elsewhere, the definition table needs matching rows with defaults, and meaning() needs descriptions. The headless runner has to treat diagnosis like commandIp: compare it in saveState, copy it into onDisk, and record the saved copy. A test should check that every enumerator appears exactly once in kSettingsReadOrder. It should check that every one of the five new ones appears in kSettingsWriteOrder, and that a save followed by a load keeps the default StunServers string and an empty Source.